While a grid cell's drop-down list is open, some keys the list does not handle still reach the edit text, and pasting or dropping text can also change it. Then closing the list with Escape no longer leaves the text as it was when the list opened. The text should stay untouched the whole time the list is open.

Today keyPressEvent, when the list is visible, accepts the event, sends it to FActiveList, and then sets toText from whether the list left the event accepted. So any key the list ignores falls through to the text. Besides keys, a paste or a drag-and-drop goes through the ordinary edit path, which the key routing does not cover at all. So even if I stop keys leaking, the text can still be changed while the list is up. I'll make the list own every key: send the event and return, with no fallback to the text. For the other paths, I'll override EditCanModify so it returns false while FListVisible is true and otherwise defers to TInplaceEdit::EditCanModify. I am assuming that paste and drop ask EditCanModify before changing the text; that still needs a check.

One edge case is typed characters. The list still gets them for its search, so that keeps working, but they no longer land in the text. Once the list closes, editing behaves as before. A test should open the list, press a key the list ignores, paste, and drop text, then press Escape and check that the text matches what it was when the list opened. It should also check that typing and pasting work again after the list closes.